When the game runs from a Wine prefix whose executable is named in upper case (WOW.EXE), the proxy does not find its log folder. It also says nothing useful while the game runs but its folder is unknown. It should follow such folders, and it should tell the user when the folder is missing.

Right now getAppPath only accepts a path that ends in ".app" or ".exe" exactly as written. A Wine launch that reports .../_retail_/WOW.EXE gets std::nullopt, so findGame fails. In that case ProxyService::pass only calls logs_.onModifiedFileEmpty and returns without setting a status. The user sees whatever status was there before, or nothing. The game is recognised whatever the case of its name (Wine finds WOW.EXE as well), so the folder lookup has to be case-blind for ".exe" too. I lower-case only the last four characters and compare them to ".exe". That is cheaper than copying and lowering the whole path. It also keeps ".app" exact, because macOS bundles are not at issue here. Paths shorter than four characters must not underflow the substr. When findGame fails, I set a new status text saying the folder was not found. That text is longer than the others, so the fixed-width window label needs word wrap.

The existing test has to change. The first pass on a game with no known folder now reports the folder message before "Working...". The test should also relaunch from another prefix with WOW.EXE and check that logFolder follows that prefix's _retail_/Logs.